qm_StopSave does not reliably stop the work it is meant to stop. The stop is one process-wide flag, and every export clears it when it starts. So if one save is running and another export begins, the stop asked for the first save is silently lost. A stop asked before any call is running also leaves state behind that only the next call's start clears. qm_StopSave should raise the stop of every call running at that moment. A stop asked once a call has begun must never be dropped, and a stop asked while nothing runs must not affect later calls.

Today RequestStop stores true into the global g_stopRequested, and StopRequested polls it. It also checks a thread_local pointer that ThreadStopScope installs for workers that fetch ahead. CallScope, which every export opens first, stores false into the same global. That reset is the cause: a second export starting while a save is running wipes out a stop that was asked for the first one. The thread_local side channel has its own weakness. Any wait on a thread that never got a scope sees only the global flag, so which stop a wait obeys depends on which thread it runs on.

I'll give each call its own atomic flag, owned by an object the export creates first. That object registers the flag in a mutex-guarded list of running calls and takes it out again in its destructor. qm_StopSave then raises every flag in the list, so nothing ever clears a flag someone else raised, and a stop with no call running simply finds the list empty. The call hands a read-only token for its flag down explicitly instead of using ambient global or thread state. That means signatures such as ScanAndRewritePage and ConnectionPool::Acquire take a token, with a default that is never raised. The remover in the pictures code waits on StopRequested and probably needs rethinking as well. The tests should stop calling RequestStop and CallScope. They should pass an already-raised token and check that the scan or acquire ends with kStopped or Stopped, and that a default token completes normally afterward.